The Settings → Encoder menu offers OpenH264 whether or not the ffmpeg actually in use was built with libopenh264. If it was not, a user can choose that encoder and every conversion then fails. The menu should check the ffmpeg the batch run will use each time the menu opens. When that ffmpeg has no libopenh264 encoder, the OpenH264 item should be greyed out with wording that says it is unavailable. When the encoder is there, the item stays enabled and keeps its normal label. Mpeg4 should always stay usable.

Today the encoder menu is built once in buildSettingsMenu, with two actions in an exclusive group, mpeg4Action and openH264Action. Nothing ties them to the ffmpeg binary the batch run really calls. MainActions also keeps no pointer to the menu, only to its actions, so nothing can hook its aboutToShow. I'll store the menu in MainActions.encoderMenu. In the MainWindow constructor, right after the run panel is attached, I'll create a small EncoderAvailability object that gets the menu, the openH264 action and the run. Its job is to probe that run's encoder program when the menu is about to show and then enable or disable the action and set its text. It needs a static unavailableText() so the test can compare the label without copying the string.

Checking on aboutToShow, rather than once at startup, means the check follows whatever setEncoderProgram sets later. The probe runs ffmpeg, so I expect it to finish asynchronously. Otherwise opening the menu could block the UI. That is why the test should wait with QTRY_COMPARE rather than reading the state straight away. Mpeg4 is left alone and must stay enabled in both cases.

The test is data-driven. For the "without" case it uses the real ffmpeg found through Platform::findProgram, and it skips if none is installed. I am assuming that ffmpeg lacks libopenh264, and I'll note that in a comment. The real binary can't be made to list the encoder, so the "with" case writes a tiny shell script in a QTemporaryDir. The script prints an Encoders: header, the separator line and a libopenh264 row, and the test makes it executable for the owner. The test triggers aboutToShow through invokeMethod. It then pins down three things: the enabled state, the text ("&OpenH264" or the unavailable text), and that mpeg4Action stays enabled.